Logging in the directory code turns OrvString values into narrow text by writing static_cast<char const*> at every call. This is noisy, breaks long log lines, and repeats the same conversion in many places. I want one short, shared way to get narrow text for logs and for std::string building. Message contents must stay the same.

In queryContainer I log the target DN twice, once when starting and once when getAdObject fails. Both calls cast dn to char const* inline. The search, searchB and searchUsers paths do the same with filters, domains and attribute names. search also builds a whole OrvRecord from status.getErrorMessage(hr) just to log its text. I plan a small shared header, directory/text.h. It will hold a narrowing helper, N, and probably an ErrorText(hr) for that error-message case. Each file includes the header and calls N(...). Then the conversion lives in one place, and the log lines get short enough to fit on one line.

The helper has to give the same char const* result as the cast, so format strings and output don't change. Empty strings are the edge case to watch: I still need to check what the cast returns for an empty OrvString. A test should check that N on an ordinary OrvString and on an empty one matches the old cast.